The timing helper that measures a first use in a fresh process forks and reaps its child by hand, much like other test and benchmark code does. It ignores a failed fork and a failed write of the result. That child handling should be shared, and failures should be reported instead of being lost.

Today `first_use_in_child` opens a pipe and calls `fork`. The child times `body`, writes the microseconds into the pipe and leaves with `_exit(0)`, throwing away the result of `write`. The parent closes the write end, reads one double, closes the read end and calls `waitpid`. Nothing checks whether `fork` returned -1. In that case the parent reads EOF, which gives -1, and then calls `waitpid(-1, …)`, which waits for any child at all. Other places fork, exec, pin a CPU and reap with `wait4` in their own way, so I want all of them to go through one helper in the shared test support code.

I plan to pass the timing body to `test_support::run_in_child` as a lambda. The lambda returns 0 only when the whole double is written and 1 otherwise, so a short write becomes a failing exit status and is no longer ignored. The helper takes over forking and reaping, so the `sys/wait.h` include goes. The parent still closes its write end and falls back to -1 on a short read. One thing I still need to check is whether `run_in_child` waits before it returns. If it does, the read comes after the child has exited, which is fine because one double fits in the pipe buffer. A test should confirm that a plain body gives a non-negative time.